Helpers for building element addresses live inside individual control files. The video player movie address and the FLV check sit in the Flash control, and the web-file address builder sits in the web-file control, so other code must depend on UI controls to reach them. They should live with the protocol and viewer code they belong to. The media class rows header also sits in the wrong place and should be reachable from the controls folder.

Today the Flash control's source defines VideoPlayerMovieUrl, which builds the "__VideoPlayer__.swf" address through BuildElementUrl, and IsFlvPath, a case-insensitive ".flv" suffix test. Its header declares both, plus the Flash option constants. The web-file control defines WebFileAddress, which returns an "http://" path as it is and otherwise calls BuildElementUrl, and its header declares that with kOptionFromDataFolder. A viewer or protocol user needing these has to include a control header. I move VideoPlayerMovieUrl and IsFlvPath, with the Flash option constants, into FlashPlayer. WebFileAddress and kOptionFromDataFolder go into ElementUrl next to BuildElementUrl.

I keep the bodies unchanged, so behaviour stays as it is. The control headers then include FlashPlayer.h and ElementUrl.h, which drops the forward declaration of TFlashPlayer. MediaClassRows.h is included from media/controls instead of media/module in every control. Any remaining includers of the old path still need checking. A test should confirm that WebFileAddress keeps "http://" paths unchanged and that IsFlvPath accepts upper-case ".FLV".